A product run sends each product's body with its stock, price tables and cost as they were when the list was read at the start of the run. If a sale is committed while the run is under way, and the stock task sends the new stock to the platform in that window, the product run's later body for that product puts the older stock back. The platform then shows wrong stock until something else touches the product. A product run must never send older values than the ERP holds when it actually sends that product. After one clean run of each task, the platform must hold the ERP's stock.

Today both the product and the stock sends build their whole list first (GetProdutosAlterados, GetEstoqueMovimentado) and then post item by item. The values in each TProduto are a snapshot taken at list time. The product body also carries PRODISP/PROATU and the price tables. So a long product run can overwrite a fresher stock the other task has just sent. The sending is being reworked so that each product is held while it is sent, with a re-read hook run once the hold is taken. What is still missing is the re-read itself: a way to refresh a TProduto's shared fields straight from CadPro.

I want one statement that brings back ProDisp, ProAtu, ProPend, PROMIN, ProCusto, the chosen ProTab as Preco, and PROTAB1..12. When the operation takes stock from batches, it also needs the sum of the batches' QTDE where QTDE > 0, which then becomes both ProDisp and ProAtu, as the product send takes it. I run it through QueryOwnTransaction, not on whatever transaction the thread has open. An open transaction could hold an older snapshot, and the whole point is to see what is committed right now. Cost is only written back when ComCusto, so a send that does not send cost keeps its own value. I rejected locking the whole list for the run, because that would stall the stock task for the length of a product run.

There are edge cases. A product deleted from CadPro returns no rows, and I leave the entry as it was read. With no qualifying batches, the sum is null, and I still need to check what AsFloat gives for it, probably 0. Each operation supplies how to re-read through a Releitura method, returning nothing when FTabela is empty. The dispatch code needs IDLoja to build the hold. A test should commit a sale while product 1 is posted and run the stock task right then. It should then check that product 2's later body carries the fresh stock, that product 1 is deferred with its log line, and that after a further clean run of each task the platform holds the ERP's stock.